The application does not track unsaved work. Opening another project, via Open, a recent file or the command line, silently discards unsaved edits with no "Save changes?" question, and the title bar gives no sign that a project has changed since its last save. Save As also switches the project to the new name even when writing there fails. The recent-file list drops an entry when the open was merely declined, for example while a table is active, as if the file were unreadable. Unsaved edits should be offered for saving before they are lost, and the name should change only after a successful save.

Today OpenWorkspaceFile, after a successful read, tells the host the path through setPathName, then sets m_strWorkspacePath and clears m_bNoData. It never touches the modified flag. OnSaveProjectAs stores the new workspace path and sets m_bWorkspaceNamed before it calls WriteWorkspace, and never checks whether the write worked. OnSaveProject likewise just writes. Neither save tells the host the name again, so the title and recent files follow opens only. OnOpenProject and OnOpenDocument go straight to reading, and OnOpenDocument returns a plain bool. So the recent-file code cannot tell "this file is bad" from "not now".

The root cause is that the modified flag is never driven. The document side now sets m_bModified in Notify, offers SaveModified to ask before discarding edits, and has a KeepModifiedFlag scope for notices that are not edits. This file has to use those. Every successful read must end unmodified. Every successful save must clear the flag and re-announce the name. Every open must ask first.

I put the post-save work in one Saved helper: SetModifiedFlag(false), then Host().setPathName with the workspace path. Both save commands call it only when the write succeeded. Save As works from a local path and commits m_strWorkspacePath and m_bWorkspaceNamed only after WriteWorkspace reports success. A failed write then leaves the old name in place. In OpenWorkspaceFile I clear the flag and only then call setPathName. The window's title refresh reads IsModified, so the order decides whether a freshly opened project shows the modified mark. For the open result, a bool is too coarse. I add OpenDocument returning Opened, NotNow or Refused, and keep OnOpenDocument as a thin wrapper for the framework. OpenRecentFile then drops an entry only on Refused.

As for edge cases, in OnOpenProject the save question comes after the file chooser. Cancelling the chooser therefore never asks about saving, and the question appears only when something will actually replace the project. If SaveModified returns false (Cancel, or a save that did not happen), nothing is opened. In OpenDocument, an active table or a declined save both count as NotNow. A file that turns out not to be a workspace is Refused and is still reported. Reading a workspace sends notices that now mark the project modified, which is another reason the flag is cleared explicitly once the read succeeds. A refused read leaves the flag as it was.

Alongside this, the main frame needs a "[*]" in its title with setWindowModified kept in sync, and closeEvent has to ask through SaveModified. Tests should pin down several behaviours. Opening a workspace leaves IsModified false. After a failed Save As, the previous path and name remain. A successful save clears the flag and calls setPathName with the new path. Cancelling the save question aborts an open. A recent file declined with NotNow stays in the list, while a non-workspace file is removed.